The editor's command-line texts are always printed in English, even when the rest of the program is translated. This covers the help from --help and --version: the option descriptions, the program description and the name of the file argument. It also covers the refusal of a command line with more than one file, and the message when no display is available. A user working in another language gets a translated window but an English console. These texts should come out in the user's language, with proper plural forms. The program name, the exit statuses and the line layout should stay as they are.

Today the option and positional-argument texts in EditorCommandLine are built with QStringLiteral, and so is the application description. Refuse joins kProgramName, ": ", the reason and a fixed "Try '... --help'." line by concatenation. The check for a missing display writes a fixed English line with std::fputs. The count of extra files is put into "one file at most, not %1" with QString::arg. None of these texts passes through any translation.

The obvious move would be QCoreApplication::translate, which is what the other shell files use for their dialogs and status texts. It does not fit here. The help texts are made in the EditorCommandLine constructor, and the display refusal is printed before the QApplication exists. Qt's translators are installed on an application object, so at that point translate would give back the English. I will go through the program's own catalogue with Say and RZE_PHRASE instead, under a small Said helper that turns the result into a QString. A comment will record why this file differs from its neighbours. I will also use the "EditorProgram" context for every phrase here.

Some texts need care for translators. Refuse becomes one whole phrase, "%1: %2\nTry '%1 --help'.", with the program name and the reason as values. A translator can then move or reword both parts, where fragments glued together would not allow that. The name is passed as a u16string_view because that is what Say takes for values, so I add a u16 copy of the program name next to kProgramName. The trailing newline stays outside the phrase so it cannot be lost in translation. The display message becomes a phrase with %1 for the name. It now goes through Print like the rest, so it is encoded the same way as the other console output. The file count uses RZE_COUNTED with %n. English has two identical forms because the count is always above one, but other languages need different forms for two, five and so on, which plain arg could not give.

The name of the file argument, "FILE", is translated once and reused both as the name and inside the brackets of the syntax, so the two cannot disagree. Translator comments (//:) say that the description must keep to console lines of at most 80 characters, and that the argument name is written in capitals. The short option names h, help, v and version stay literal, because users type them.

Exit statuses do not change: Refuse still returns 2 and the missing display still returns 1. The catalogue has to know the user's language before the command line is parsed. I still need to check that Say, whatever LanguageOfEditor feeds into it, is ready that early. The new phrases also have to reach the catalogue's source list so they can be translated, and I need to see how that list is gathered from RZE_PHRASE and RZE_COUNTED.

A test should run the editor with two files and check the stderr text, including the final newline, and the status 2. Without a display it should check the message and the status 1. With --help it should check that the description and "[FILE]" appear. If a test catalogue for a second language exists, the same runs should show the translated texts and the right plural form for a count such as 2 or 5.